The dump command test should pin down the fixed shape of the dump output. Right now it also depends on scanner details. Its fixture spreads one block over two lines and puts the non-ASCII text inside an SQL string literal. That makes the expected output depend on how the scanner classifies that literal and chains the second line back to the first. When scanner rules change, this test breaks even though the dump format has not changed. I want a fixture that still covers every section of the dump, including `\u00e9` escaping of a non-ASCII byte, but does not lean on scanner edge cases.

The current fixture writes a.c as two lines. The first line holds a `sqx_stmt` whose literal is `'caf\xe9'`. The second line holds `GRID(1)` and `sqx_exec`. The project maps the plain key `first` to a.c. The expected dump has two tokens. One is "12", coming only from the grid, as an output on line 2. The other is the escaped café string, class 1, length 4, as an input on line 1. It also has two location entries, and `a.c:2` chains back to the café value on line 1. So the test currently asserts literal value classification, byte length and cross-line chaining. Those are scanner concerns, not dump concerns, and scanner rules are being adjusted alongside this work.

My plan is to move the non-ASCII byte to the one place where the dump only passes it through: the project key. `[Actions]` gets a key written as `caf\xe9`, so the files entry's `key` still proves the `\u00e9` escaping. The source collapses to one line, `select 12 from t`, followed by `GRID(1)` and `sqx_exec`. The "12" literal and the grid cell then merge into one token. That keeps both a literal occurrence and a grid occurrence, with `cell: null` and a populated cell, so every occurrence shape still appears. I prefer this to keeping a second token, because a second token would need its own scanner behaviour to stay stable.

The expected counts follow from that. "12" gets a total count of 2, with one literal, one grid, one input and one output. The input occurrence has direction 0 and call code 1 on line 1. The output occurrence has direction 1 and call code 5, now also on line 1. Only one location remains, `a.c:1`, and its chain holds "12". The file's `line_count` drops from 3 to 2 for a single line with a trailing newline. Probably that count includes the empty piece after the final newline. The test only needs to record that value, not explain it.

The test should keep checking the exact whole-string output, after replacing `@DIR@` with the temp path. That way any change to key order, nesting or escaping still fails loudly. It should stay independent of statement-level rules, which belong in the scanner's own parameterised cases.